The SPU lock is implemented entirely in Windows-only code, including the per-thread nesting count and the routines that release every level the calling thread holds and later restore them. A port to another platform would have to duplicate that bookkeeping. Only the raw OS lock should be platform-specific, so that the nesting logic is shared and behaves the same everywhere.

Right now this Windows file is the whole of `SpuLock`. `Initialise` and `Delete` wrap a `CRITICAL_SECTION`. `Enter` and `Leave` adjust a `thread_local` `depth_` around the enter and leave calls. `LeaveAll` unwinds the current thread's depth and returns it, and `Reenter` takes it back that many times. None of the depth logic depends on Windows. Only the critical section does. I'll shrink this file to four free functions in `zarn::platform`, declared beside `ActiveWindow`: create, destroy, lock and unlock. A critical section is already recursive, so each maps directly to one Win32 call. I'm not adding a capability-style interface or an object handle, because there is exactly one process-wide lock and a single static instance matches what exists today.

The `SpuLock` members still need to live in shared code, probably a portable source that calls these functions. There, `depth_` stays `thread_local` and is updated inside the lock, as it is now. Every other platform's platform layer then needs the same four functions, backed by a recursive mutex. A test should check nested entry on one thread, confirm that `LeaveAll` returns the exact depth and that `Reenter` restores it, and confirm that depth is tracked separately per thread.